When a long text is rendered block by block, a block can end in raw HTML that is still unfinished: a tag with a quote left open, a comment with no end, or a script or plaintext element that swallows everything after it. Cleaning that block on its own gives a different result than cleaning the whole text would. Today the sanitizer gives the caller no way to know this happened. Callers need to learn, for each input they clean, whether more text after it could have changed the result, so block rendering can stay faithful to a whole-text render.

HTMLSanitizer::clean walks the input looking for each '<' and decides what it starts. In several places that decision runs off the end of the input, and clean handles each one locally. A markup declaration or comment is skipped by skipMarkupDeclaration, possibly to n. An end tag with a name but no '>' is written as "&lt;". A bare "</" at the end becomes "&lt;/". A "</" that is not followed by a name and has no later '>' consumes the rest. A start tag whose attributes never close is written as "&lt;". A plaintext tag jumps to n. A dropped element whose content skip finds no end moves i to n when it is DropWithContent. The output of each is sensible for a whole document, but the caller cannot tell that it depended on the input ending exactly there.

My plan is to track that in a local flag while cleaning, and report it through an optional bool pointer that defaults to null so existing callers are unaffected. I set the flag at each of those points rather than trying to detect it afterwards from the output. The output loses the information: a bare '<' and an unterminated tag both turn into "&lt;". Some cases set the flag unconditionally because by construction they hit the end. Others set it only when the resulting position equals n or the search for '>' failed. A '<' followed by a non-letter counts only when it is the last character, so "a &lt; c" or "a < b" in the middle of text stays unflagged. For dropped elements I also flag when the skip lands exactly on n, which may be cautious, but a false positive costs only a slower fallback.

The renderer side also changes. Its block render no longer gets just footnote ids but a small record with a reference count. It probably needs to call clean with the new pointer on each block and join a block to the ones after it when the flag is set. That caller still needs a look to see how it merges.

Tests should pin both directions. Whole tags, entities, a closed comment, and a script and embed with their end tags must report false. An open quote, a tag or end tag without '>', a bare "<" or "</" at the end, "</ x" with no '>', an open comment or declaration, an unterminated script or embed, and plaintext must report true. Each test should seed the bool with the opposite of the expected value so it proves clean always writes it. A renderer test with a div left open before a heading checks the block-wise path against the whole render.